The upgrade screen and the menu screen's load/save keys exist only as do-nothing stubs in the shared UI header and a test stub file. The upgrade screen needs real behaviour: a scrolling description, timed text reveal and box layout. It also needs its own header and tests so the logic can be checked.

Right now this header declares the MenuScreen functions OnLoadKey and OnSaveKey, and the UpgradeScreen functions IsOpen, Toggle and UpdateAndDraw, inline alongside KeyConfig, Mouse and Selection. The only definitions I can point to are stubs in the test support file: the load/save keys return false, and the upgrade screen just flips a g_upgradeOpen flag and draws nothing. I want the upgrade screen to have its own module. Its description box should wrap text and scroll only when the text runs past three lines, and the text should reveal at twenty-five characters a second. It also needs projected hot-spot boxes, a growth scale that stays finite, and ammo colour groups. Adding all of that into this catch-all header would bloat it, and the upgrade screen can't be tested on its own there.

So this header should include ui/upgrade_screen.h and ui/menu_screen.h and drop the inline namespace blocks. That keeps existing callers compiling unchanged. The stub definitions and g_upgradeOpen in the test support file have to go too, or they would clash with the real definitions. Tests should pin down the following. Zero, three and four line texts scroll correctly. Scrolling stops at the end. A new or null text resets to the first line. Reveal clamps below zero and at the text length. A box fully behind the camera gives an empty rectangle. The growth scale handles zero, negative, NaN and infinite extents. The line counter should be injectable so wrapping doesn't depend on real fonts.